Reading an item's copath contour should only produce the warnings that reading its text would give. Today, when the contour is just the item's path followed by Z, the reader builds a full closed copy of the outline that nothing needs. That costs time and memory on large paths.

Today SvgContourToPath handles the "path Z" case without reading the text again. It copies every closed subpath of it.outline into the output. It rebuilds the last open subpath as closed, dropping a final point that lands Near the start and carrying over its left handle. Every other contour is read with SvgToPath. As far as I can tell, that result is never kept for the item. The contour is probably read only so that its warnings match what reading the whole text would emit. I'd rather drop the construction than keep it in sync.

I'll turn this into SvgContourWarnings. It keeps the same shortcut test: the path ended cleanly, ending.commands is below maxPathPoints, and the contour is the path plus a lone Z or z. In that case it returns at once, because the Z warns of nothing. Otherwise it clears scratch and reads into it. In ReadItemShape, contour_ becomes that scratch. In the shortcut case contour_ is left uncleared, so I need to check that nothing reads it afterwards. The test should drop the path comparison and check warnings fully, code and message in order, plus warnCalls.